Batch commands such as export and print-to-PDF work only by temporarily swapping a process-wide "current session" pointer, so that the loading, drawing, export and printing helpers can find the session through a global accessor. The command builds its own Session, installs it globally, runs, and restores the previous one. This hidden coupling makes those helpers hard to reuse, test or benchmark against a session of the caller's choosing, and it breaks if two sessions are ever live at once. The batch path should act on the session it creates, with no global swap.

Today RunBatchCommand creates a local Session, calls SetProgramSession to install it, runs Print or Export, and then restores the previous pointer. Everything beneath it reaches the session through App(). LoadFile hands App() to ReadGraphFile and OpenDataText and checks App().DataWindows. DrawOnce draws with App().DrawGraphOn and App().ScreenTarget. Export and Print call ExportGraph and PrintToPdf, which fetch App() themselves. The session is really a parameter, but it travels through a global.

The cause is that ExportGraph, PrintToPdf and the helpers in this file have no way to be told which session to use. So the batch command has to make its session the program's session for the length of the call. That is fragile. Any exit path that skipped the restore would leave the global pointing at a destroyed local. The bad_alloc catch and the CoreWindows scope make this easy to get wrong. It also means nothing can run these helpers on a second session.

I will thread Session& explicitly. LoadFile, DrawOnce, Export and Print each take it and pass it down. RunBatchCommand passes its local session and drops both SetProgramSession calls. The include of gui/ProgramSession.h goes, and session/Session.h takes its place. Since that header is already included just above, the new line is a harmless duplicate. I could tidy it, but it does no harm.

The alternative the code hints at is an RAII guard around SetProgramSession, so the restore cannot be missed. That would keep the global dependency and fix only the exception path. Explicit parameters remove the reason for the swap. This matters because ExportGraph and PrintToPdf are changing signature anyway, to take Session& as their first argument.

Other code has to follow. In the export code, ExportGraph and its Draw helper take the session, and ExportTarget, a thin wrapper around App().ScreenTarget, disappears. The printing code changes PrintToPdf, PrintGraphCommand and PrintDataCommand to take a session, and EstimatedReportPages takes the series list. GraphScreen uses its own session_ member. The benchmark passes App() explicitly and no longer installs a Session in main; I need to check that its new BenchSession.h header supplies an App() backed by a session of its own. The GraphTypeDialog constructor now takes the session. I still need to look for other callers of ExportGraph, PrintToPdf, PrintGraphCommand and PrintDataCommand, such as menu handlers, and for anything else in the batch path that still calls App(). Installing CoreWindows on the session and setting ScreenClass to kBatchScreenClass stay as they are.

There are edge cases worth care. The .prn path's "nothing is a series" check must read the passed session's DataWindows. Otherwise it would see an empty or unrelated global session and wrongly report an incompatible file. The out-of-memory handler and CloseAll ordering stay the same. Tests should run an export to .gra and to .png/.pdf, and a --print-data run, with no program session installed at all, and confirm the output still appears. A test should also confirm a .prn file without X/Y lines still fails. Ideally another test runs a batch command while a different session is current and checks that session is left untouched.